Each page benchmark program has its own copy of the same main routine. It forces the offscreen platform when none is set, runs Google Benchmark, then closes the settings, the machine and the temporary folder. These copies can drift apart and are tedious to keep in step. Page benchmarks should share one main program body, with the same behaviour and teardown order as today.

Today the page benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and initializes Google Benchmark. It returns 1 on unrecognized arguments, otherwise it runs and shuts down the benchmarks. It then resets Svc().ExclSettings and Svc().MainSettings, calls TMachine::Close() and deletes the global folder. This shared header already holds PreparePageBenchMachine, which creates that folder and opens the settings. So the matching teardown belongs next to it, as an inline helper taking argc, argv and a reference to the folder pointer. The header then needs QApplication and the benchmark header. I keep the order the same: settings reset before the machine closes, and the folder deleted last. I also null the pointer after deleting it so a later use cannot touch freed memory.

One edge case is the early return on unknown arguments. It skips the teardown, as the present code does, and I leave that alone. Each caller's main shrinks to one call that passes its own folder pointer. Any other page benchmark with the same copied main should probably switch over too, which still needs a look. To check it, I would run the benchmark with and without QT_QPA_PLATFORM set, and once with a bogus flag to confirm the exit code is 1.